The Kem study sheets (the C, L and A variants) each carry their own copy of the same setup code. They each build the sunken result boxes, place the diagnosis panel, and lay out the per-operator reading columns. The C sheet also has its own code for pushing a recalculation onto the screen: warnings, error report, decimals, hidden part columns, label texts and class colours. Other study sheets that are coming need the same behaviour. Every sheet should share one implementation so that results look and behave the same everywhere, and a fix only has to be made once.

Right now every sheet class has a private caja that creates a QLabel. It sets a panel frame with a sunken shadow, an alignment, a minimum width in twips and auto-fill background, and it registers the label in etiquetas. The copies are almost identical. The A sheet aligns right and vertically centred, while C and L centre. The callers also rely on different default widths. C passes nothing for some boxes, and A passes nothing for lblSS, lblMS and lblF. Both C and L repeat the same five lines that reparent Diagnostico, frame it, give it a 500-twip minimum height and add it to the layout. C's ponColumnas builds the column vector by hand: a hidden letter column, "Op" at 390, "I" at 270, and one 1050-wide column per part. It then sets the left width to 390 + 270.

I will move all of this into HojaEstudio. CajaResultado takes the width explicitly and takes the alignment as a parameter, with centred as the default. I am not keeping per-class defaults. The old defaults differed between sheets, so an implicit width in the shared helper would silently change some box's size. Each caller now states its width. C's formerly defaulted boxes get 1500 and A's get 1400, and A passes its right alignment. ColocaDiagnostico takes the layout and the page.

PonColumnasLecturas takes an optional title for one extra trailing column, 1200 twips wide, because some upcoming sheets need a column after the parts. I size the vector as kColParte1 + kMaxPartes, plus one if that title is given. The constants now come from the bloques namespace in BloquesOperador.h instead of C's rg. I still need to confirm that rg::kColUltima + 1 equals that sum, so that C gets exactly the same number of columns when it passes std::nullopt.

For displaying a recalculation I will add MuestraCalculo, which takes a plain CalculoMostrado value. That lets the computation stay free of widgets. The method handles several things in order:
- If there are invalid readings, it shows the "Recalcular" warning with Texto(0, 17); in either case it then shows any extra warning strings.
- It reports the criteria error unless it is kErrNoEncontrado. This goes through avisaError rather than calling Dialogos::Error directly, so error reporting follows whatever the base class does. I should check that avisaError still reports the same title and text that C showed before.
- If corrected decimals are present, it writes them to field 18.
- It repaints the model, hides the part columns beyond the number of parts used in the right pane, and always hides the letter, Op and I columns there.

Several edge cases need care. The key "Diagnostico" in the text map goes to the Diagnostico widget rather than a label. Unknown keys are ignored because a missing label simply yields null. An empty optional in the background map must restore the application palette for both window and text colours, so that a previous class colour does not stick. A set colour uses black text. The diagnosis text is drawn in the class colour on a dark 0x30 grey band, because those colours are light. Auto-fill is on only when a colour is present, so with no class the panel looks plain. Reading order matters here: the text foreground falls back to the palette default when there is no colour.

Tests should check several things:
- The column count with and without the trailing title, and that the 390 + 270 left width is applied.
- That the columns for parts above the count used are hidden in the right pane and the others are not.
- That a null background entry resets a previously coloured label.
- That unknown text keys do nothing.
- That kErrNoEncontrado produces no error dialog.
- That the Diagnostico background fill toggles with the presence of a colour.